The shared test-support code still carries a scripted serial peer: a fake logger or GSM modem on one end of a pseudo-terminal that answers commands as a script says. It is probably no longer used by any test. It adds a serial-port dependency to the helpers that every test pulls in. I want it gone so the helpers hold only what the remaining tests need, such as the kaspen-cli runner.

Today ScriptedPeer opens the given path with a QSerialPort and adds each readyRead to a pending buffer. It restarts a 60 ms single-shot quiet timer on every read. When the timer fires, the buffer is taken with std::exchange and appended to received as one command. The answer callback gets that command, and a non-empty reply goes back in one write. ok() only reports whether the port opened. It lives behind a pimpl Line struct, with its class declared in the helpers header next to simExecutable and runCli. Before deleting it I need to grep the test sources for ScriptedPeer, received and ok(). Any remaining user would break the build, and I would rather find it than leave dead code alive "just in case".

Taking it out means removing the class and its comment from the header. It also means dropping the QSerialPort include and <utility> from this file, since std::exchange and std::move were only used there. The header's <functional> and <memory> includes may have existed only for Answer and the unique_ptr, so I should check them too. The build files may link the serial-port module into the test helpers only for this class, which needs a look. I should also confirm runCli and the rest of the file do not need those includes. There is no behaviour to pin in a new test. The check is that the whole test suite still builds and that the tests around runCli pass unchanged.